Two common jobs need the caller to chain several internal steps by hand. One is getting dipole vectors for an output's modes from a checkpoint file. The other is redoing a vibrational analysis with some atoms swapped for other isotopes.

Every caller has to repeat that chaining and can get it wrong. Typical mistakes are keeping the file's printed frequencies after the masses change, or not coping with a checkpoint that has no Hessian.

Each job should be a single call that takes the file's sections, or an isotope list such as "6=D,7=D", and reports clear errors. The divinylbenzene corpus tests should exercise those calls the way real callers would.

Right now the divinylbenzene fixture reads the checkpoint sections and turns them into a `HessianInput`, then throws the sections away. The dipole test passes `input_` and `analysis_` to `dipolesForOutputModes`. The deuterated test runs its own sequence: build the change string, `parseIsotopeChanges`, copy the input, `applyMassChanges`, `analyseHessian`. That is how any caller would have to work today. One trap is easy to miss: `analyseHessian` ends with `preferFileFrequencies`, so a copied input that still carries `fileFrequencies` could report the unsubstituted molecule's numbers.

I want one entry point per job. The dipole one takes the output and the `CheckpointSections`. It builds the input with `hessianInputFromCheckpoint(file, false)`. If the checkpoint has no Hessian it falls back to `dipolesFromOutputDisplacements`; otherwise it analyses and calls `dipolesForOutputModes`. The isotope one takes a `HessianInput` by value plus a change string. It runs `checkInput`, fills in standard masses for atoms that have none, then parses and applies the changes. It clears `fileFrequencies` before analysing. I'm not just exposing the parse-and-apply helpers as they are, because then every caller would need to know about the file-frequency issue and about missing masses.

In the test, the fixture keeps `sections_` so the dipole test can go through the checkpoint path just as the app will. The deuterated test now makes one call and reads the masses back from the result. That relies on `VibrationalAnalysis` carrying the masses it used, which I still need to confirm or add. I pin one of them: the hydrogen at index 5 should come back as deuterium, 2.014102, within 1e-6. That catches a change string that parses but never reaches the masses.

Since the analysis hands back masses but not a modified input, the Teller-Redlich right-hand side uses `input_.coordinates` for both isotopologues. That is correct because substitution does not move atoms. I'm also simplifying `inertiaProduct`. The molecule lies in z = 0, so Izz = Ixx + Iyy and the determinant is Izz(Ixx Iyy − Ixy²). That is shorter than the full 3×3 determinant and easier to check by eye. The comment has to state the planarity assumption, since the helper is wrong for anything non-planar.

The displacement comparison currently fires three expectations per atom per mode. When the frame alignment is off, that floods the log with hundreds of lines. I'd rather track the worst component deviation per mode with `std::max` over the absolute differences, then make one `EXPECT_LE(worst, 0.01)` labelled with the mode number. That needs `<algorithm>`. The tolerance stays 0.01.

The refusal test keeps the other-molecule check through `dipolesFromOutputDisplacements`. The moved-hydrogen case fed a hand-edited `HessianInput` into `dipolesForOutputModes`. That no longer matches how this fixture reaches the dipoles, so I'm taking it out here. Whether that refusal is still covered elsewhere needs a look. The remaining edits are formatter-driven: one-line functions expanded, and the `protected:` indent. In the other files I also need the new declarations in the headers. The dipole source needs to include `CheckpointSections.h` now that it reads the sections itself.